Previews and run reports show control characters in record text as Unicode "control picture" glyphs such as ␊, ␀ and ␉. Many fonts draw these badly or not at all, and they are hard to read and to type. Control characters should instead appear in caret notation: ^J for a line feed, ^@ for NUL, ^I for Tab and ^? for DEL.

At present shownText copies up to `characters` characters of the text. If the text is cut and the last kept unit is a high surrogate, it drops that unit. It then edits the copy in place, mapping each code unit below 0x20 to 0x2400 plus its value and 0x7f to 0x2421. A cut text still ends in "…". The in-place approach cannot work for caret notation, because each control character becomes two characters. So I take the kept part as a QStringView, trim the half surrogate on the view, and build a new string, reserving a little extra room. Below 0x20 I append '^' followed by the character plus 0x40, so 0x0A gives ^J and 0x00 gives ^@. DEL becomes "^?". Everything else is copied as it is. The cut still counts source characters, so the widened output can run a little longer than the limit. That seems fine.

The tests pin the visible text. In this preview test the quoted record reads "two^Jlines", the unclosed quote shows "open^J4,5^J", and a Tab separator is reported as "^I" in the findings line. The run report and rejected-rows tests change in the same way, including ^@ for NUL.